The caption drawing in TyxButton::DrawCaption sets up the same font twice when the button is disabled and checks the disabled flag in two separate places. It should set the font up once and keep the disabled-only steps together, drawing exactly as it does today.

Right now, when disabled is set, DrawCaption calls assignFont with lineFont.Font and its RGB colour, switches to clBtnHighlight and draws the text one pixel down and right. It then calls assignFont again with the same arguments, tests disabled a second time to switch to clBtnShadow, and draws at x, y. The second assignFont only resets the colour, and the shadow colour replaces it straight away when disabled. So the extra call and the second test add nothing. I'll move assignFont ahead of the branch so it runs once for both states, and put the shadow colour change at the end of the existing disabled block. The final textOut at x, y stays outside the block.

The output should not change. An enabled button still draws once in the lineFont colour. A disabled one still draws the highlight copy offset by one pixel, then the shadow copy on top. This holds as long as assignFont changes nothing beyond the font and its colour, which I should confirm in the canvas wrapper. A test should compare enabled and disabled captions, pixel for pixel or by the sequence of canvas calls, against the current rendering.